With TLS on, when every handshake slot is taken and none of them can be let go, a new client is accepted and then closed straight away, so it sees a dropped connection. It should wait in the listen backlog and be served once a handshake finishes.

Today `acceptAll` accepts first and checks the handshake bound afterwards. If `m_handshakes` has reached `m_limits.handshakes` and `evictOldest` finds no `Handshaking` connection to drop, it closes the fresh descriptor. Those clients arrived at a busy moment and are simply reset. I want the check to run before `accept4`. But then I must not evict on an empty listen queue, so a zero-timeout `poll` on `m_listen` confirms that a client is really there. If eviction fails, the loop returns and leaves the client in the backlog.

Just returning would probably busy-loop, since the listen fd stays readable under epoll. So I pause accepting for 10 ms. I will factor the existing EMFILE pause, which uses 100 ms, into `pauseAccepting` so both paths share it. I will also call `bury()` before each accept so an evicted descriptor is freed first. The `WebLimits` comment needs to describe this. A test should pin down that a client arriving while every slot is being worked on is not reset and is served later, and that a waiting handshake is evicted only when a new client is actually present.